Some hosts crash when our CLAP plug-in's editor is open. The plug-in registers and unregisters its timer-support timer, and the framework's posix file descriptors, from inside the host's on_timer and on_fd calls. A host that walks its live timer or descriptor table during those calls can then touch a freed entry. The timer period should still follow the editor's needs, and descriptors should still move between instances, but no host table may change while the host is iterating it.

Today retuneGuiTimer stops and restarts the timer whenever the loop period it needs falls below guiTimerPeriod or reaches twice it. It, and the runtime's descriptor handover, can run from a pump inside on_timer or from onFd, which changes the very table the host is walking. Our on_main_thread callback is empty, so I can't simply defer the work. I'll have HostLoop carry an askForMainThread function. Instances then call request_callback, and mainThreadTurnAsked keeps a second request from going out while one is pending. onMainThreadTurn runs the runtime's settle() and then settleGuiTimer. settleGuiTimer drops the timer when there is no editorView or when the descriptors wake a host, re-registers it if guiTimerNeedsRetune, and otherwise makes sure it exists. Creating the timer with the editor and removing it with the editor stays direct, because those happen on the main thread outside any callback. The thread comment in the header needs to list on_main_thread and this rule.

A host that never answers request_callback just keeps the timer the editor started with. That's acceptable. The test host should walk its tables live, fail on any register, modify or unregister made inside on_timer or on_fd, and call on_main_thread only when asked. It should also cover a host that refuses register_fd and one that never calls back, so both cases are pinned down.